The UI tests start a fresh application session for several narrow checks that belong together. The toolbar has one test for its buttons and another for the run button's drop-down arrow. Window placement (minimise, restore, resize, settings change) has its own test that never toggles the bars, so hiding and showing the tool and status bars is only checked on an untouched window. I want fewer, broader tests: toolbar buttons and the run arrow in one test, and bar toggling checked after the window has been minimised, restored and resized, with the same layout and centring guarantees.

Today the toolbar test starts an AppSession, loops over the run and about buttons comparing the command id, button text and tooltip in three separate expectations, and finally checks that the toolbar's top is 0 in the main window's client area. A second test starts another session just to exercise the run button's arrow and its tool menu. Separately, Placement minimises and restores the main window, resizes it by a few fixed deltas, checks that the status bar fills the bottom edge and full width of the client area, calls ExpectTextMargins, and then sends WM_SETTINGCHANGE and expects the window to come back centred on the screen.

The gap is that the bar toggling test, which walks the steps "tstsTSTS" through commands and Alt accelerators, only ever runs on a window at its start-up size. Layout bugs that show up only after a restore or resize while a bar is hidden would slip through. The placement test never hides a bar, so the two concerns are covered only separately and never together.

I fold Placement into the Bars test. Before each toggle I show the window: minimised on the 's' steps, SW_SHOWNORMAL otherwise, then restored. After that I resize it with SWP_NOMOVE by an amount that depends on the step character, so the width and height vary from step to step. By my arithmetic on the step characters, two steps leave the width alone, two shrink it and the others grow it, and the heights never shrink. Because the sizes build up over eight steps, the window ends at a size none of the old fixed deltas produced. After the loop I send WM_SETTINGCHANGE and keep the same centring check, within one pixel on each axis.

The status bar checks move into ExpectTextMargins and run only while the status bar is visible: its bottom must equal the client bottom and its width the client width. The helper now reads the status rectangle unconditionally but uses it for the text bottom only when the bar is visible. ExpectBars probably calls ExpectTextMargins, which would bring the margin and status checks into every toggle step. I need to confirm that, or the resize coverage is weaker than it looks.

For the toolbar I merge the two tests into one that keeps the run-arrow body unchanged after the button loop. The top-is-zero check moves to the start. Inside the loop, the id, text and tooltip comparisons become a single tuple comparison, so one failure shows all three values for a button. I could have kept two sessions and just renamed the tests, but one session per behaviour group is the point, and the arrow part needs nothing the button part changes.

A test should pin down that each bar toggles correctly whatever the window's size or recent state. The text window must keep its 8-pixel margins between whichever bars are showing. The status bar must hug the bottom and span the client width whenever it is visible. A settings change must still recentre the window after all that resizing. The comments over both tests should say what they now cover, including the minimise, restore and resize before each toggle and the settings-change recentring.